Today the start-up object and the main window each own pieces of the program's state. The data file, its backup and the one-time adjustments live in start-up, and the catalogue lives inside the window. The catalogue and data-file handling should outlive the window and be usable without it, for example in tests that run start-up with no disk worker threads. The window should become a view over state that the caller owns.

Right now Startup has a default constructor and handles the data file itself. It carries MigrateFolderList and CheckRecordingFolder as statics, KeepUnreadableDataFile, and the load message and log line. fmMain owns its Catalogue by value. I want one object, the session, to hold the catalogue and the data-file steps. So Startup takes an AppSession& and builds the window over it. The two migration steps move to AppSession, and so do the unreadable-file handling and the load messages. Startup keeps only the session, the hand-off, the single-instance guard and the window. I make the constructor explicit, and the destructor's comment says the window goes first.

The catch is the lifetime order. Because the catalogue now outlives fmMain, the window's destructor has to clear every callback it set on the engine: sink, yield, sleep, statusText, capacityChanged, backupFailed and searched. Otherwise a later call on the catalogue would reach a destroyed window. The tests change to build an AppSession with DiskThreads::None before Startup and to call the migration steps on AppSession. They should still check that the backup and the data file are each written once and that an unreadable file is moved aside. The Wayland test needs the same construction.